The root search gives up time it could use. After an iteration, once 70% of the time has gone, it starts no new iteration unless the last one was quick enough to run twice more. Whatever a turn leaves unused is lost. The search should keep deepening while any time is left, because a partial iteration can still find a better first move.

In search_root I record iteration_start before the depth loop. After each depth, the loop breaks if now*10 exceeds hard_limit*7 and now plus twice the last iteration's duration exceeds hard_limit. That heuristic keeps later iterations from being wasted. But the header comment says an unfinished iteration still counts where it found a better first move, so starting one is never pure loss. Time a turn does not spend is not carried forward, so stopping early only throws it away. The fix is to drop the time check and iteration_start entirely and let the hard_limit stop inside the search end the last iteration. I still need to check that this stop really fires mid-iteration and that the partial root results are handled as the comment claims.

The other exits stay as they are: a found mate, a single move at depth 2 or more, every move lost at depth 4 or more, max_depth, MAX_PLY-8, and max_nodes. The file-top comment about time needs rewording to match. A test should show that a timed search keeps going past 70% of the time. It should also show that the move returned from an interrupted deeper iteration is never worse than the previous depth's best.